The print preview gives no sign when a label's text is too big for its label. Text that is wider or taller than the label gets cut at the label's edge when it is drawn, so users can print sheets with clipped text and only find out afterwards. For the page on show, the preview should tell the user in plain words that some text does not fit and is being cut.

Right now SheetPreviewPgGragh::UpdatePaging enables the paging buttons and sets page_text_ from paging_.PageText(), and that is all. Nothing reports overflow, even though the drawing clips text at the label edge. The layout now offers PageOverflow(page), which gathers the overflow of every non-skipped item on a page, or the Single layout's one text. The returned TextOverflow already has a Notice() string, so the preview only has to show it. I read it in UpdatePaging because that runs whenever the current page changes, which keeps the notice in step with paging_.Current(). The layout also handles out-of-range pages and the empty case by returning an empty overflow, and an empty notice probably just leaves the label blank.

For the widget, I add a QLabel with word wrap and a dark red WindowText, named by kOverflowName so tests can find it. The main single page uses the same name and colour. In LayoutControls it goes under the image combo and edit button, two kLineHeight lines tall across kColumnWidth, so a notice that wraps still fits. That placement needs the combo and button heights to advance y. A test should page through a layout with one overflowing label and check that the "overflow" label text shows up on that page and is empty on pages that fit.